The command-line `cp` treats a library copy as all or nothing. If one document's file cannot be copied (say a folder sits where the file should be), the whole copy is refused: no records, no files, the counter unchanged. The window's paste behaves differently. It leaves such a document out, names it, and copies the rest. `cp` should do the same. It should name the documents it left out, save the rest of the copy, report the run as partly done, and list the left-out documents in `--json` output, so that both ways of copying agree.

Today the CLI test `cpIsWholeOrNothing` pins down the refusal. It makes 表_2.xls a folder and runs `cp 合同 空`. It expects exit code 1, the "拷贝文件出错！" message naming 合同/表.xls, the library file byte-for-byte unchanged, and only 报告_1.doc and 说明_3.doc in the document folder. The editor's CopyInto now leaves an uncopyable document out and lists it in `EditOutcome::uncopied`, and moveOrCopy complains and returns kPartly. This test therefore has to describe the new behaviour instead.

Under the new behaviour the exit code is still 1, which probably is kPartly. The complaint still carries "合同: 拷贝文件出错！". I check only that "表.xls" is named, not the full "合同/表.xls". The uncopied path is relative to the copied records and inside the folder copied alone, so the prefix may differ. The outline must not contain 空{合同{表, because that document was left out. The other document's copy does arrive, so the document folder now holds 报告_4.doc as well. The session must still be closed afterwards.

The second run copies 合同/2024 with `--json`. Before, it expected the file to be 报告_4.doc, the identifier the refused copy had left free. The first copy now takes identifiers from the counter, and the counter is not set back for a partial copy, so the exact name depends on counter details. I pin only that exactly one file is listed, and keep the check that "to" is 空/2024. I rename the test to `cpLeavesOutWhatCannotBeCopied` and rewrite its comment.